Today a POP3 session that has logged in relays on the server's worker thread until the relay ends. That ties up one worker for every relayed mailbox session. The relay should run on the gateway's shared relays, so the worker is freed once login succeeds. Logging and connection counts should stay correct.

Right now HandlePass, after a successful login, calls RelayLoggedIn. That sets State to Relaying, flushes the forward client's log, blocks in RelayTo with RelayIdleMs, then disconnects and sets Closed. Run's loop only stops on Closed or a lost connection, so the whole relay happens inside Run, on the worker. The base session now has RelayWith, which takes ownership of the forward stream, and the gateway hands a session that IsRelaying over to its relay hub after Run returns.

So HandlePass should pass the forward client to RelayWith and set State to Relaying. RelayLoggedIn goes away. Run's loop must also end on any state other than Authorization, not only on Closed, or it would keep reading commands while the relay is pending. Probably FlushLog now lives in RelayWith, and that needs a look. The IMAP session changes the same way. A test should pin down that Run returns right after the PASS reply with IsRelaying true. It should also check that bytes then flow through the relay and that QUIT still closes the session without a relay.